When the main window asks the operator something — a message box, a yes/no question, a file or folder dialog, or a choice among answers — today's prompts block inside their own modal event loop until the operator answers. While the question is up, the window's own handling stalls, so an ongoing exchange or transfer can be held up by a dialog sitting on screen. The questions should stay modal to their window but no longer hold the caller up, so a transfer keeps going while the operator decides.

Right now the Qt implementation of the prompts interface builds each QMessageBox or QFileDialog on the stack and calls exec(). The message and yes/no boxes also set application modality. exec() spins a nested event loop and returns an int, which the methods turn into their synchronous bool, optional path, string list or int. That nested loop is what ties up the caller: the window's code that asked is frozen mid-function until the box closes, and the exchange the window drives cannot carry on from that point.

The fix is to open each dialog with QDialog::open, which is window-modal and has no loop of its own, and to deliver the result through a callback connected to the finished signal. That means every method in the header returns void and takes an answer callable: Closed for showMessage (optional, so it defaults to empty in the interface), YesNo, PathAnswer, PathsAnswer and ChoiceAnswer. The boxes are now heap objects with WA_DeleteOnClose so they clean themselves up. The file-dialog helper becomes openFileDialog, and it hands its list to a PathsAnswer. chooseFile adapts that list to an optional holding its first entry. A cancelled dialog must still produce nullopt or an empty list, and No stays the default button.

The scripted test prompts have to call their answers immediately. showMessage must invoke closed only when one was given. The callers in the main window probably need restructuring into continuations, and I still need to check each of them. Tests should pin down that every answer arrives exactly once, with the scripted value or a cancel.